When a configuration database cannot be opened or written, the error the user sees is only SQLite's short text, such as "unable to open database file" or "attempt to write a readonly database". It does not say which file is meant, and it drops the system's reason, such as a missing folder or a file that cannot be seeked. A file deleted while open gives the same readonly message as a truly read-only file. Errors about the file should carry the file's name and the real cause. Errors about the data, such as an unknown column, should keep SQLite's words alone.

Today the connection wraps SQLite's message in a DbError as it is: sqlite3_errmsg text and the primary result code. The tests pin exactly that: bad files at open give the bare text per case, a missing folder gives "unable to open database file", a held lock gives "database is locked" with SQLITE_BUSY, and a write to a read-only file gives "attempt to write a readonly database" with SQLITE_READONLY. None of these names the file, and SQLite's own words are often misleading alone. "unable to open database file" hides whether the folder is missing or permission is denied, and the readonly text does not tell a chmod'ed file from one that vanished under us.

The information is there to be had. SQLite keeps the OS errno of the last failed system call, which sqlite3_system_errno returns, and the extended result code tells SQLITE_READONLY_DBMOVED apart from other readonly errors. So I plan to build the message from three parts: SQLite's text; in parentheses, the system's reason where there is one (qt_error_string of the errno, so the wording matches what Qt prints elsewhere) or, for a moved or deleted file, "the file was moved or deleted while it was open"; then a new line with "File: " and the database path. I put the path on its own line because paths get long and the dialog reads better that way.

The harder question is which errors count as "about the file". I could append the path to every error, but a failing query such as "no such column: B" has nothing to do with the file, and adding a path there would only confuse. So I want a fixed set of primary codes: cannot open, I/O error, busy/locked, readonly, corrupt or not a database, and similar. Everything else keeps SQLite's text unchanged. The system errno is only worth adding when it is nonzero, because a stale errno from an earlier call would give a wrong reason. That is why the locked and readonly-file cases expect no parentheses. Code() must keep returning the primary code, since callers and tests compare against SQLITE_READONLY and SQLITE_BUSY. If I ask for extended codes to detect DBMOVED, I have to mask them before storing.

Edge cases I want covered. A FIFO passed as the database fails with a disk I/O error whose errno is ESPIPE, and it must not hang or leave the connection marked as connected. A path under a folder that does not exist gives ENOENT and must not create the folder. A file removed while open lets reads go on but refuses the next write with the DBMOVED reason. Bad files must stay byte-for-byte untouched, as they do now.

The tests change with this. Every expected message for file errors gains "\nFile: " plus the path, and the missing-folder case gains the ENOENT reason. I add a FIFO case with mkfifo, which needs sys/stat.h, and a new test that deletes the file, checks the write's message and code, and then checks that a plain data error still has SQLite's words alone. Since the comparisons are now on QString with embedded new lines, I add a PrintTo for QString so gtest prints readable text on failure instead of bytes.

Elsewhere, the window tests that look for "readonly" inside the shown error probably still pass because they match a substring, but any place that compares a full DbError message will need a look.